This layout-check source file does not match the project's formatting rules. Its macro line continuations sit one column short of where the formatter puts them, and a couple of statements run past the column limit. Running the formatter over the file therefore produces changes, which clutters any unrelated edit to it and would trip a formatting check. The file should match the formatter's output exactly, with no change at all to what it compiles to or what it checks.

Right now the three layout macros, ZN_SIZE, ZN_ALIGN and ZN_OFFSET, end their continued lines with backslashes aligned one column to the left of where the formatter places them. Two statements are also longer than the limit. One is the return in slotOf that divides represented.pointer - 1 by the pointer size. The other is the first expectSlot call for znRenderContext::initRenderContext. The formatter wants to pad the backslashes out by one space and wrap both long statements. Probably the file was written by hand, or formatted under a slightly different limit, and never rerun.

I'd rather let the formatter produce the result than hand-tune spacing. Otherwise the next run would disagree again over a single column. The slotOf return wraps after the division operator, with the divisor indented under the opening parenthesis. The expectSlot call pushes its final argument, 2, onto a continuation line. Every token stays as it is. The static_assert conditions and messages, the pragma silencing -Winvalid-offsetof, the memcpy into represented, and the expected slot numbers 2, 3 and 4 are all unchanged. So the layout assertions and the vtable-slot expectations mean exactly what they meant before.

The only risk is inside the macros. A continuation backslash must stay the last character on its line, with nothing after it. Padding before it is harmless to the preprocessor, so the macro bodies expand the same. Other sources in the project may have drifted the same way, and that still needs a look. I'm keeping this to one file so the change stays purely cosmetic. To confirm it, the file should compile with every static_assert still passing, and the slot checks in main should report no failures. A second formatter pass over the file should then leave it untouched.